The page's C API offers no way to reach the window's "Info", "Formeln" and the pages' "Zurück" buttons. It also cannot say which run controls (Start, Stop, Weiter, Drehen, Zurückdrehen, the pages' panel and so on) are shown or enabled, or how often the turn timer fires. The page has to mirror the window's buttons and timing as its handlers leave them after each call, by designed name.

Today the C layer wraps start, stop, continue, ticking and turning. Callers only learn ds_running and ds_rotated, so they have to guess which buttons the window would show or enable. "Info", "Formeln" and "Zurück" have no entry point at all. The session also keeps its own slow_ flag, separate from the desk. I would let the report desk own the control state, a ControlState per report::Control plus tickInterval and turnInterval. The C side then only reads it instead of recomputing the rules, so the page cannot drift from the window's handlers. SetSlow and TickMilliseconds go through the desk, Back maps to the desk's Continue, and the new action calls go through Guarded like the other actions.

Ids arrive as plain ints, so IsControl checks the range 0 to ControlCount, and an unknown id answers 0 for both shown and enabled rather than indexing out of bounds. A control on the panel reports its own flag, not its visibility through the panel; the header should say so. The public enum order has to match report::Control exactly. Tests should pin the id-to-name mapping against the design, and the shown and enabled state after each event: created, appear, start, stop, continue, info, formulas, back, and both turns partway and at the end.